ChainRun::Start builds its own kill-on-close job and then creates the process suspended and puts it into that job. Other places in the project need the same "start a command inside a job that dies with its handle" behaviour, and copying the sequence again invites drift. This start-up logic should exist in one place that every caller shares. Starting a chain should behave as it does today, and a failure should come with a reason the caller can read.

Right now Start calls CreateJobObjectA and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject, and it ignores whether that call succeeds. After that it ties the job to the completion port. Then it copies the command line into a writable buffer, calls CreateProcessA with CREATE_SUSPENDED, the environment block and currentDir, and assigns the process to the job. If the assignment fails it terminates the process and closes both handles. None of this is specific to ChainRun, so any other spot that launches a job-confined child would have to repeat it.

My plan is to put two helpers next to EnvironmentBlock in the shared header. CreateKillingJob returns a job that kills its processes when its last handle closes, or null on failure. StartSuspendedInJob does the create-suspended-then-assign step and also does the cleanup on failure. Start keeps its null checks on job_ and port_, keeps the port association as it is, and then hands off to StartSuspendedInJob. The process has to stay suspended until it is inside the job so that nothing it spawns can escape, and the helper's contract keeps that: the caller resumes info->hThread and closes both handles. The helper also takes an error string. Start doesn't use it yet, but other callers probably will. An empty currentDir should mean "keep the caller's directory", which most likely means passing NULL to CreateProcessA rather than an empty string.

Tests should check three things. A chain still runs and is waited for as a whole. Closing the job kills any leftover children. A failed launch returns false without leaving a stray suspended process behind. I also still need to check whether other callers can move over to these helpers.